During a match the frame timer spins through every wait, so the game keeps a full processor core busy even though it only needs to hold a steady frame rate. Matches should rest between frames without losing pace, and a test should confirm this.

The match builds its timer with screenTimer(TimerWait::Spins), so each frame's wait is a busy loop. Menus and waitForPlayers already use the sleeping kind. I want the match to sleep by default. For comparing benchmarks, a build flag can still select spinning. The existing FrameTimer tests all run on FakeClock. They pin down reads and waitDebt, such as overshoot becoming credit against later short frames, but they cannot say anything about processor use. That needs the real clock.

I'll add a test-support helper that resets a timer, ticks it a given number of frames, and returns the wall time and this thread's CPU time, using threadCpuSeconds. The test builds FrameTimer(0.01, 0.025, 2, true), probably a 10 ms period with sleeping on, and runs 50 frames. Wall time must exceed 0.49 s, since about 5 ms may still be owed at the end. CPU time must stay under a fifth of wall time, a loose bound so scheduler noise doesn't make the test flaky.